On the virtual platform, the registry keeps its values in a private in-memory store that belongs to the process. When a second start of the app hands its file to the first running instance, the two processes cannot see each other's registry values. Test and headless runs already point XDG_CONFIG_HOME at a folder of their own. They should therefore use the ordinary per-user registry file in that folder, so that values are shared across processes within one run. Key comparison during lookups is also slower than it needs to be.

Today DefaultStore checks VirtualPlatformRequested and, when it is set, hands out a function-static VirtualRegistryStore. That store lasts only as long as the process. Anything a second instance writes never reaches the first, and the reverse is also true. I need a store that both processes can read, and the file store already is one. The test main and headless runs redirect XDG_CONFIG_HOME to a folder of their own, so FileRegistryStore::DefaultPath() cannot reach the user's real config. That makes the virtual branch unnecessary. I am removing it along with the platform_mode and virtual_registry includes, and DefaultStore returns the single static file store every time. I prefer this to giving the virtual store some sharing mechanism, which would mean building a second persistence layer. The header comment on CurrentRegistryStore needs to say that the default is the file store and that XDG_CONFIG_HOME decides its location.

Because the file store is now the default on the virtual platform too, lookups get hotter. CaseInsensitiveLess is called at every step of every map lookup. I am replacing lexicographical_compare with a plain loop over the common length. It calls FoldCase only when the raw bytes differ, then compares the folded values as unsigned char, and it falls back to comparing lengths. The ordering must stay the same, including the case where one key is a prefix of another. The quoting and parsing paths in the file format deserve the same treatment for runs of plain characters.

The accessor test should stop expecting a VirtualRegistryStore. Instead it should check that the default store is a FileRegistryStore whose Path() is XDG_CONFIG_HOME plus "/tunefold/registry.reg", and that repeated calls return the same instance. Installing an in-memory store should still replace the default, and installing nullptr should restore it.